The ZIP layout is spelled out separately in several places. The engine, kxmedium's archive writer and its directory reader each carry their own signatures, header sizes, flag bits and little-endian readers, and the reader locates fields by bare byte offsets such as 20, 28 or 42. When one copy drifts, the others will not show it, and a reviewer cannot check a number like 42 without the application note open. The reader should take the layout from one shared description. It should also report each entry's MS-DOS modification time and date from the central directory.

Right now the directory reader defines its own `kLocalSignature`, `kCentralSignature`, `kEndSignature`, `kEndSize`, `kCentralSize`, `kLocalSize` and `kMaxComment`, and its own `Get16`/`Get32`. It finds the end record by scanning backwards through the tail. It keeps a candidate only when the signature matches and the candidate's end plus its comment length (read at offset 20) lands exactly on the end of the tail. It rejects multi-disk archives by looking at offsets 4, 6 and 8. After that it walks the central headers using offsets 8, 10, 20, 24, 28, 30, 32 and 42. Finally it compares each entry against its local header: the signature, bit 0 of the flags at offset 6, the name length at 26, and the name bytes themselves.

The bytes are not the problem. The problem is that this knowledge sits in three or more places. The engine's walker has its own `Le16`/`Le32`, and the kxmedium writer has its own signatures, flag bits, method numbers and encryption header size. The shared format header now collects all of that: the signatures, per-record offset namespaces, `Le16`/`Le32`, and the flag and method constants. The sensible move is to have this reader use it as well. I could keep local constants and just give the bare offsets names, but that would still leave a copy that can disagree with the writer and the engine. The point is one description that all of them read.

So I keep the size aliases (`kEndSize` and the others) but point them at `zip::end::kSize`, `zip::central::kSize`, `zip::local::kSize` and `zip::end::kMaxComment`. I also pull in `zip::Le16` and `zip::Le32` and replace every bare offset with its named field. Inside the loop over central headers, a namespace alias `field = zip::central` keeps the lines readable. For the encryption comparison I use `zip::kFlagEncrypted` in place of the literal 1; it is 0x0001, so the test does not change.

The behaviour needs to stay identical, so I checked the equivalences. `Get32` built its value from two `Get16` calls, and `Le32` shifts the four bytes directly; for a little-endian read both give the same `uint32_t`. The signature values match apart from hex letter case. Every named offset lines up with the number it replaces: `kCommentLength` is 20, `end::kEntries` is 10, `central::kLocalOffset` is 42, `local::kNameLength` is 26. The backwards scan, the exact comment-length match, the bounds checks against `directory.size() - at` and the `localOffset < endOffset` guard keep their current form.

The one new behaviour is that each entry now carries `dosTime` and `dosDate`, read from central offsets 12 and 14. `DirectoryEntry` in the reader's header has to gain those two 16-bit fields. Whatever prints or compares entries probably wants them too, and that still needs a look.

Tests should pin down a few things. Archives built by the project's writer must still read back with the same flags, method, sizes, offsets and names. A trailing comment of the maximum length must still be found, and one a byte short of the tail's end must still be rejected. A multi-disk end record must still give "a multi-disk archive". A local header whose encryption bit disagrees with its central header must clear `localHeaderMatches`. The new `dosTime` and `dosDate` must equal the values the writer stored for each entry.